Pulling digit runs out of text with IvuFactSheet::numbersIn compiles the same fixed ICU regular expression on every call. That is wasted work on a path that may run often. We want the pattern compiled only once per process. Every call must still return exactly the same numbers as today, including the empty result when the pattern cannot be built.

Right now numbersIn first normalizes the input. It then resets status and builds a fresh RegexPattern from the literal "\p{Nd}+(?:[.,]\p{Nd}+)?" each time. It makes a matcher from that pattern and collects each match as UTF-8. The pattern never changes, so compiling it per call is redundant. I'll hold it in a function-local static unique_ptr, built by a lambda that uses its own UErrorCode and UParseError. The lambda yields nullptr if the compile fails. Because the variable is a function-local static, its initializer runs once and is thread-safe under C++11. I'm choosing this over a member or file-scope object so initialization stays lazy and local to the function. A failed compile simply means every call returns an empty vector, which matches today's early return.

The shared pattern is only read. Each call still creates its own RegexMatcher, and I believe matchers from one pattern can run concurrently. That belief still needs a check against ICU's documentation. status must be reset before the matcher is built, since normalization may have left it set. A test should confirm that repeated calls, including calls on mixed scripts and on decimal forms using either ',' or '.', give the same results as before.